Each parameter bank (Music, Mic, Ktv, Eff) edits its values with one array of fader controls. Today the mapping from a bank to that fader array is written out separately in several places. The bank handlers keep their own name switch and their own fader lookup, and the console controller keeps another. If one copy is edited and the others are not, the bank handlers and the controller can address different faders or tags. The wanted outcome is a single place that answers "which fader array belongs to this bank," which both parts use, while fader behaviour stays exactly as it is now.

Right now BankHandlers carries a file-local faderName(bank) that returns "C_ScrollBar7" for Music, "C_ScrollBar1" for Mic, "C_ScrollBar3" for Ktv, and "C_ScrollBar2" otherwise. It uses that name to connect Scroll events and to read the Tag address in faderScroll. It also has a private fader(bank, param). That function first checks parambank::contains(bank, 0, param) and then switches to the typed accessors on ConsoleWindow. ConsoleController duplicates the whole mapping with its own bankArray() and a bankFader() that uses qobject_cast on m_window.control(). So three copies of one table exist. The Eff case is also spelled differently in each: one falls through a break, the other returns the name directly and ends with a "" fallback.

The mapping is really a fact about the window's layout, so it belongs on ConsoleWindow. My plan is a static ConsoleWindow::bankFaderArray(bank) for the array name, used for event hookup and tag lookup, plus an instance bankFader(bank, param) returning the C_ScrollBar. BankHandlers then calls m_window.bankFader and drops both fader() and faderName(). The controller drops bankArray and its private bankFader, and uses the window's versions in parameterTag and setBankFader. Another option would be to keep the name function in BankHandlers and have the controller call it. I'm not doing that because the controller doesn't depend on BankHandlers for views, and the window is what both already hold.

One edge case matters. The old BankHandlers::fader rejected out-of-range params through parambank::contains before indexing. The controller's version instead relied on control() returning something qobject_cast turns into null. Whatever ConsoleWindow::bankFader does, it still needs a look to confirm it returns nullptr for an index outside the bank. Otherwise faderScroll's null check stops protecting us. Another open point is whether the window's Eff mapping still gives "C_ScrollBar2", as both current copies do.

The header declaration of fader() goes away too. Tests should pin down three things. Each bank's scroll event reaches faderScroll with the right bank. setBankFader moves the right fader. parameterTag for each bank reads the tag from the matching array, and for Music's SubInvertParam it still reads the C_FlagBar3 tag. One more test should check that an out-of-range param leaves nothing changed.